The test host's fakes each keep their own record of calls, traces, injected failures and withheld interfaces. Tests therefore reach into a specific fake to inspect or steer it, such as the view, the services or the host log. The goal is one shared, fixture-owned recorder that every fake in a test reports to. That lets tests read the whole conversation in one place and set failures or withholdings through it.

Right now the GUI tests call instance->GetView().Withhold(IID_IAAXViewContainerV1) to hide the first view-container interface. They read traces from host->GetServices().Traces(). Elsewhere, tests read host->Log() and call FailCall on the services object directly. Each fake carries its own state, so a test has to know which object holds the record it needs. It also reads traces from the services, apart from the calls in the host log.

The host is being reworked to take a recorder it does not own (aaxhost::Host second(&secondCalls) in one test). The fixtures probably expose that recorder as calls. For this file, the withhold becomes calls.Withhold(instance->GetView(), IID_IAAXViewContainerV1). It still names the fake being affected, because the recorder needs to know which object refuses the interface. The trace checks become calls.Traces(). The assertions themselves stay the same: the container type is 0, the pointer is null, and the last trace reads "AAX_CEffectGUI::Initialize exception caught: no view today". I still need to check that the GUI fixture declares calls and passes it to both host and instance.